The channel lists can't be printed or saved as a PDF. Users want File > Print and Export PDF so they can keep a paper or PDF copy of their channels. Tests have to be able to drive the print step without opening a real platform dialog.

Every dialog the program opens goes through DialogService, so tests can swap in FakeDialogs. That fake answers message boxes and file names from queues the test fills, while ShowModal always returns Accepted, and it never runs an event loop. The new print and PDF menu items need the platform's print dialog, so I am adding a pure virtual PrintDialog(QWidget*, QPrinter&) to the service. That means every implementation must override it, and FakeDialogs fails to compile until it does. The Qt side wraps QPrintDialog with the page range, selection and current page options turned off, because the report always prints whole.

In the fake I count the calls in printCalls and hand the QPrinter to an onPrint callback. A test can then point the printer at a PDF file and return true. Without a callback the fake returns false, which acts as a cancel. Tests should pin down that a cancel writes nothing and that an accepted print produces the file.